On labelled pictures the lowest number on the vertical axis is cut in half. It is centred on the panel's bottom edge, and its lower half is wiped when the strip under the plot is cleared for the horizontal axis. That number should stand whole on its tick at every picture size, on linear and log axes.

Also, when a legend sits to the right of the plot, it narrows the panel enough that some category names are thinned away. In that case the legend should move above the plot, so that every category is still named.

THxHorAxes::ClearRect returns a rectangle from x = 0 across to the panel's right edge, down from the panel's bottom to the buffer's foot. The vertical axis draws its lowest number centred on its tick. When that tick lies on the panel's bottom edge, the lower half of the number falls inside that rectangle, and clearing it erases the half. On a labelled picture (JournalNumbers()) I start the clear rectangle at the panel's left edge instead. The area to the left of the panel then belongs to the vertical axis. Without labels I keep the 0 start, because the clipping only shows up on labelled pictures and I don't want to touch the other layouts.

For the legend, THxChart::PlaceLegend reserves room on the right, calls CalcLayout, and only then can it know whether the narrower panel still fits every category name. I give the horizontal axis a query, NamesAllCategories. It returns true where the axis does not promise to name every category: when NamesEveryCategory() is false or GetTextLabels finds no text labels. Otherwise it lays the labels out as they would be drawn now, rotated or side by side, and reports whether any were thinned. The rotated layout is currently worked out inside DrawRotatedLabels in local vectors. I move it into PlaceRotatedLabels, which fills fLefts and fWidths (a text height each) the way PlaceCategoryLabels does. DrawRotatedLabels then reads fLefts, so the query and the drawing cannot disagree.

The chart side is a separate job. When names are lost, it has to drop the right-hand reserve and lay the rows out across the picture's width. It also needs to reserve height above the plot, adding half a text line so the legend stays clear of the top tick's number, and draw each row at its own stored offset.

A test should draw labelled pictures at 256, 512 and 1024 pixels, with millions on a log axis, hundreds and tens. It should run each case both scaled to the data and with the range starting at the lowest value, so the label sits on the bottom edge. It should check that the ink of the lowest shown value label reaches as far below its tick as above. The legend move also deserves a check: with crowded categories, no name should be lost and the legend rectangle should sit above the panel.